When someone logs in to the web service with the administrator account, the refusal should be the only login line logged, not a success followed by a refusal. This must also hold when the account has been renamed, so the log shows exactly what happened.

Business::login asks the Session to check the name and password. On success it stores a new Business, and in both cases it writes one "login" line. It does not know whether the caller is local or remote. So the administrator refusal probably happens in the web service after login has already succeeded and been logged, which gives two lines for one attempt. I want the check inside login, before the result is decided and logged. Then the refusal becomes the error text, no Business is created, and the single line records it. I add a remote flag that defaults to false, so desktop callers keep their behaviour. The web service has to pass true and drop its own check.

To recognise the account I use Session::userOf(session) and isAdministrator(), not the login name. A renamed account such as "root" is then still caught. The message stays "用户名[admin]不能远程访问！" whatever the name is, and a null user is skipped. The test renames admin to root, logs in remotely, and checks four things: the message, one more refusal line, exactly one more root "login" line, and an empty token.